Closing a fiscal year does nothing to the accounts today. When a shop closes a year, its balances should carry into the next year, and reopening the year should cancel that carry. Those entries should record which user closed or reopened the year.

Today FiscalYearService::toggle looks up the year for the shop, flips is_active inside a db_.write transaction, and returns the re-read row. Nothing else happens, so the books never learn that a year closed. The accounting module must react, and it has to do so in the same transaction, so that the flip and the carry-forward entries succeed or fail together. I do not want the fiscal-years module to depend on accounting. So I give the service a hook, a std::function that receives the connection, the year as it became, and an optional user_id. I call it after the re-read, inside the write lambda. The application wires it to carry_forward when the year is now inactive and to reverse_carry_forward when it is active again. It can do this because it already knows both modules.

user_id defaults to nullopt, so existing callers keep compiling. The route passes request.auth->user_id. An unset hook is skipped, which keeps the service usable on its own, for example in tests. A test should close the year that holds the credit sale and check that it writes an annees_vente UPDATE together with the piece_sequences, ecritures and ecriture_lignes inserts.